When the pod is lost, either at debug entry or when the watchdog fires during a run, the connect-error message box comes up while the panel still shows the old connection state. The panel should already read "not connected" (red) by the time the box appears, so the user sees the two agree.

Today podDebugEntry and Timer1Timer each stop timer1_, then call showConnectError, then setConnectLook(TConnectLook::NotConnected), then showNormal and EditModePro. The error box is modal, so while it waits for the user the panel still shows the previous look. The cause is just the order: the look changes only after the box is dismissed. Both paths have the same four-call sequence, so I'll move it into one member, leaveDebugModeForALostPod, and declare it next to podAccessFailed in the class. In it, setConnectLook runs before showConnectError. Sharing it keeps the two paths from drifting apart again. Everything around the calls stays as it is: timer1_ stops first, and the later teardown (runTimer_, timer2_, the up form's timer) is untouched.

The tests should catch ConnectText while the message callback runs and expect "ICE not Connect". For the watchdog case that is the one message. For F4 they should check only the connect-error message, because other boxes may come up first. They should still check that the connect-error message appears (for the watchdog, exactly one, with the error icon) and the existing end state.